Two surface operations are too slow on large images. Filling a big rectangle with a small repeated tile goes tile by tile, piece by piece, so the cost grows with the number of tiles. Recovering alpha from a render on black and a render on white reads and writes every pixel through the general colour accessors, even for 24- and 32-bit surfaces. Both run while skins and screens are built, so they hold up drawing. Both should get much faster on large surfaces. Every colour and mask byte must come out exactly as it does today, including rectangles that reach past the surface.

The tiling routine in TileBlit walks the destination rectangle in rows and columns. It uses Mod to find where each piece falls in the tile, then blits that piece. For a small tile over a large rectangle, that means one blit per tile. The results are right; the cost is the problem. AlphaFromTwoRenders loops over every pixel and calls GetPixel on both surfaces, works out each channel's alpha and colour, and writes back through SetPixel. That path has to decode whatever format the surface holds, which is wasteful when the pixels are plain bytes.

For TileBlit I keep the existing walk, but only for the first tile-sized block of the rectangle. I call it recursively on a RECT clipped to at most tileW by tileH, so the tile's phase and the absolute/relative handling stay exactly as they are. Once that block is done, I double it: I copy the finished region beside itself with BlockCopy, then copy the finished band below itself. The amount copied is min(done, remaining) each time. Because the source region always starts at the first block, each copy lands a whole number of tiles away and keeps the phase. The source and destination of a copy never overlap, since more never exceeds done. BlockCopy probably carries only colour, which still needs a look. So when both the source and this surface have alpha, I also memcpy the mask rows over the same spans. I keep the first failing HRESULT and return it.

This path is taken only when it clearly applies. The surface must have pixels, the rectangle must be non-empty and larger than the tile in at least one direction, and the whole rectangle must lie on the surface. I compute that in int64_t so wide RECTs cannot overflow. Where the rectangle lands depends on absolute: at rect.left/rect.top when absolute, at the surface origin otherwise. Anything that reaches past an edge, or fits in one tile, falls through to the old walk unchanged. I am choosing doubling over a row-by-row stamp of the tile, because doubling takes a logarithmic number of block copies and each copy is a large contiguous move.

For AlphaFromTwoRenders I pull the per-channel unmixing into a small lambda. Its behaviour is unchanged: alpha is min(cb + 255 − cw, 255), and colour is cb·255/a clamped to 255, or cb when a is zero. The general loop keeps using it. For 24 and 32 bpp I add a byte loop. It addresses rows bottom-up as Height()−1−y from pixels and Stride(), reads blue, green and red in place, and skips pixels whose three bytes match, just as the old path skips equal COLORREFs. It writes the mask from green's alpha as before, and never touches the fourth byte of a 32-bit pixel. I read onWhite with its own Stride(). Whether the earlier argument check already guarantees that both surfaces share a format and size still needs confirming.

The rounding case matters here: a black render brighter than the white one must clamp rather than wrap. The lambda keeps that clamp in both paths. Other bit depths keep their old route.

The test should fill a surface from a tile whose colour and alpha vary per pixel, with corners that cut into the tile. It should cover absolute and relative placement, a rectangle that overruns the surface so the old walk runs, and one taller than wide. Every pixel and mask byte must match the tile at its place, and everything outside the rectangle must be left alone. Comparing AlphaFromTwoRenders results at 24 and 32 bpp against the per-pixel formula would pin the byte loop down in the same way.